Switch recognition in function analysis is only checked against a few hand-written switches. A switch whose index is a byte is not covered: neither the widened forms, nor the unwidened one that must stay an open branch. Nothing shows that the switches the compiler actually emits in our own program get complete case tables. I want tests that pin down byte switches, including the case that must stay open. I also want a test that checks every bounded indirect jump in the test program, using objdump as the reference, so that new compiler output cannot quietly leave a switch unresolved.

Today the switch tests run ExpectSwitchFollowed over three hand-written functions: a position-independent switch, an absolute-table switch and a stack-held index. Each checks the number of cases, the entry size and that no branch stays open. These are the forms we know about. The compiler decides which forms our real code contains, though, and a byte-indexed switch, such as the decoder's switch over operand kinds, is not covered at all. I want two things. First, direct tests for byte switches. Second, a sweep over the whole test executable that holds the analyser to objdump's view of every bounded indirect jump.

For the direct tests I add ExpectSwitchFollowed calls for KroKnownByteSwitch (4 cases, 4-byte entries) and KroKnownByteStackSwitch (3 cases). I also add a negative case, KroKnownUnwidenedByte. When the index is never zero-extended, the upper bytes of the register are unknown, so AnalyzeFunction must succeed, produce no case table, and report exactly one open branch that is not a call. This pins down that the analyser does not invent a bound it cannot justify. Those helpers probably live in the known-functions source, and I need to add them there.

For the sweep I need function extents and a reference disassembly. I take symbols from `nm -S --defined-only` and keep only t/T entries with a nonzero size. I deduplicate by address, because aliases share one body, and skip the KroKnown functions, since one of them is deliberately not a switch. Within each function's slice of RunObjdump output, a switch looks like a `cmp x, imm` directly followed by ja/jbe/jae/jb. Within a reach of 12 instructions, an indirect jmp then follows whose operand is not a bare hex address and does not mention rip. I parse the immediate with strtoull. I accept it only if the whole tail parses and the value is below 0x10000. ja and jbe mean Value+1 cases; jae and jb mean Value cases. The check counts as a byte index if the compared operand is a byte register or the line says "BYTE PTR".

Next I run the analyser through TKroElfFile and TKroDisAssembler on /proc/self/exe and collect a multiset of case-table sizes from the areas marked CaseTable. Each expected jump must consume one table of matching size and must not appear among the open branches. Matching by size and not by address keeps the test independent of table placement. Using a multiset means two switches with equal counts each need their own table.

Every table entry must also resolve to a code area. Absolute tables use the raw value; relative ones use TableBase plus the sign-extended 32-bit entry. Any target without an area counts as missing.

Some edge cases shape the design. Failure messages are capped at 20 so a regression cannot flood the output. The heuristic can miss switches, but it should not invent them, since it needs both the unsigned check and a non-rip indirect jump. The sweep also checks that ByteSwitches is greater than zero, because a sweep that silently found no byte switches would prove nothing. It prints the totals so a reader can see how much was covered. New includes are needed for popen, strtoull, map, set and sstream, plus KroElfFile.h and ObjdumpOracle.h. I should check that RunObjdump returns lines sorted by address, because the lower_bound slicing relies on that.